A printing run reports success as a separate `ok` flag next to an `error` string, and every caller has to keep the two consistent. Whether printing succeeded and why it failed should be one value that callers test directly. That way the flag and the message can never disagree.

Today `PrintResult` carries `bool ok` and `QString error`. `PrintLabels` and `printMixture` set `ok = true` only after the run finishes, and copy `failure.text()` or a database-error message into `error` on failure. The command-line main here sets `result.error` in its own `DbError` catch and then branches on `!result.ok`. Nothing ties the two fields together. A path that sets one and forgets the other leaves a result that is "not ok" with an empty message, or carries an error while claiming success. The library already throws a `Failure`, so I'd rather store that failure itself in a single `Outcome` field. Its default state needs to mean success, because the explicit `ok = true` lines go away. It also needs to be built from a `Failure` or from `Outcome::failed(text)`, to test false when failed, and to give back `errorText()`.

In this file, the `DbError` catch becomes `Outcome::failed` with the same Japanese prefix. The check becomes `!result.outcome` and `failWith` gets `errorText()`. The exit-code choice between refused, missing and plain failure stays as it is. The other callers change in step: the preview dialog, the printer tool and the tests. The test that removes MALAB26.PRP should still find the stock file's path in the failure message. Another test should pin down that a start position out of range yields a failure carrying its message.